The compare-simulations window's tests cover the import, scrolling and painting paths, but much of the window is still unpinned. Nothing checks its starting size, scroll-bar ranges, check-box states, tooltips and captions. Nothing covers the failure messages for a cancelled dialog, a missing file or a folder, the overwrite confirmation, a refused print, or curves of closed boxes. Layout in both languages is also unchecked. Some existing tests stop before checking the file dialog, the stored slot or the message count. Without these checks, regressions in this window can slip through. The tests should cover all of these, in German and English.

The compare window tests already exercise importing into a slot, rejecting a cut-off file, dragging and wheeling the view, and painting imported curves in the slot colours. Much of what the window does on first show is never asserted. The frame is 770 by 550. Label1 reads "-" before any paint. The four scroll bars have their ranges and starting values: BarFMin 10 to 100 at 20, BarFBreite 30 to 300 at 180, BarDBMax -40 to 30 at 12, BarDBBreite 6 to 60 at 30. CheckBox5 is unticked, CheckBox6 is ticked and CheckBox7 is disabled. Edit1 is hidden. The import list holds four entries. CheckBox3 is drawn in red. I want one test that reads all of this right after ShowAgain, so a change to the start state shows up at once. The same test pins the German title, button text and tooltips. The English captions go into the existing show test.

The existing import tests leave gaps. The import test never checks that exactly one file dialog opened, titled "Import Simulation" with a filter offering *.prn. It also never checks that slot 3 really fills before the message check. Choosing the slot again should give a second message as well as a second dialog. In the cut-file test I want exactly one message. Slot 1 should stay filled with its old curve, so ComparisonCurveOf(1)[1] still reads -6. That shows a rejected file leaves the slot untouched rather than clearing it. In the mouse test, moving above the plot should drop the cursor readout and leave the plain caption.

For the failure paths I want a test that runs in English on purpose. A cancel, a missing path and a folder each end in "Konnte Werte aus Datei nicht auslesen". The missing file is first reported as "keine simulationsdaten / no data". Those texts come out in German even with the English setting, and the test pins them as they are. Slot 1 must stay empty after all three.

The overwrite option needs its own case. With "overwrite" set in Options, the window asks "überschreibe / overwrite simulation #2?" even for an empty slot. Answering No must open no file dialog. Answering yes for the same slot asks again and imports a closed-box file, whose header must then show Multiple 2. Print likewise needs a refusal case. Answering No to "Fenster drucken?" must print nothing.

For painting, the existing test counts plot pixels with an inline lambda over a fixed rectangle. A second test needs the same count, so I lift it into a static helper on the fixture and have both tests call it. Copying the loop would let the two rectangles drift apart. The new test stores three closed-box curves computed from the second-order high-pass at Qtc 0.5, 0.707 and 1.0 with fc 50 Hz. It imports an open baffle into slot 4. Blue, red and gray must each cover more than 300 pixels, and a second grab must equal the first. This shows stored curves, not only imported ones, are drawn in their slot colours and repaint identically. The rectangle only makes sense at the starting window size, and the helper's comment should say so.

Last, the layout check. I fill slot 1 and tick CheckBox5 and CheckBox7 so the extra controls are showing, then run LayoutProblems in German and again in English. The failure output should join the problems so a broken layout names itself. I need `<cmath>` for the log10 and pow in the curve formula.